This array fuzzer carries its own private copies of two small helpers: an assertion that traps when a condition fails, and a count of live memory-manager handles summed over both zones. The other fuzzers need the same two things, so the copies drift and each harness reports failures its own way. I want this harness to use one shared assertion and one shared live-handle count from the common fuzz support code. It must still abort on any broken invariant and still catch handle leaks across a run, and its checking must not weaken.

Right now the file's anonymous namespace defines Check, which calls __builtin_trap when its argument is false. It also defines LiveHandles, which loops over both data-space flags, calls MemZoneCounts for each, and sums blocks * 10000 - free. Every invariant in Counting, FlatStep and TypedArrays goes through Check. LLVMFuzzerTestOneInput takes a LiveHandles reading before the loop and checks that the count is unchanged after it, and that is how a leak in ArrayResize, DisposeArray or the handle paths would show up.

These helpers are not specific to arrays. The harness already depends on shared support through FuzzStartManagers, so the natural step is to move the assertion and the handle count there too. I will call them FUZZ_CHECK and FuzzLiveHandles, delete the local versions, and replace every call. I thought about keeping Check as a one-line wrapper over the shared one. I am not doing that, because the point is that every harness fails the same way. I am making the assertion a macro rather than a function so it can probably report the failing expression and its location, which a plain bool parameter cannot. Whatever it prints, it still has to end by trapping so the fuzzer records a crash.

A macro brings one syntax hazard. Several checks sit in unbraced positions: after an if with no braces (the header and kept-bytes memcmp checks, the stride check) and as the body of a for loop (the zero-fill check over the grown region). FUZZ_CHECK has to expand to a single statement, for example a do/while(0) or a single expression. If it expands to a bare if, it can capture a later else, and if it expands to several statements, the guard only covers the first. I also need to look at the arguments for top-level commas. The longest one is the ternary over DataShape(elem) that compares depends and handles, and it has none. The memcmp calls keep their commas inside parentheses. So none of them split into extra macro arguments.

FuzzLiveHandles has to measure exactly what LiveHandles measured, over both zones and with the same weighting of blocks against free. Otherwise the before and after comparison could miss a leak or trip on a balanced run. If the shared version counts differently, the only thing that matters is that it moves whenever a handle is left allocated. I still need to confirm that in the support code. MemFullReset and MemFailNthAllocation(0) stay where they are, so the injected-failure behaviour does not change.

Nearby, the ArrayResize callers in other code now pass a pointer to the sizes pointer rather than a pointer to the sizes. This file's uses of ArrayResize and the typed-array paths probably need the same check against the new signature. That belongs to the same build, even if it does not change this file's lines here. Every other fuzzer that defined its own Check or LiveHandles should move over the same way, so no duplicates remain.

For verification, the harness should build and run over its corpus without new crashes, which shows the invariants are unchanged. A deliberately false FUZZ_CHECK placed after an unbraced if should trap only when the if is taken, which proves the macro is statement-safe. A deliberately leaked handle in one pass should make the final FuzzLiveHandles comparison fail.